The channel editor's view keeps its own numbers for the selected TV and radio rows and for the current transponder and satellite. Those numbers go stale whenever the records or a list's order change. After a column sort, a delete, an undo or a pending New, the tab pages can show the wrong channel, or a transponder or satellite that no longer exists, and Save can write the page values into the wrong record. The wanted behaviour: a list row always maps to the channel it shows, the pages always follow the selected channel, and both lists stay consistent after every change.

Today the view stores the selection as plain ints: m_nSelectedTvRow and m_nSelectedRadioRow in the state, plus m_nCurrentSatellite and m_nCurrentTransponder. OnItemChanged writes the row, and ShowChannel(kind, row) goes through m_state.channelOfRow to reach the record. ShowTransponder() and ShowSatellite() take no arguments and read the stored current indices. PageCommit checks those indices against the tables, and the channel it commits is the selected row looked up directly in the primary table. A sorted list is handled by a separate translation in the state, which PageCommit does not use. So one piece of code maps a row through the sort order and another does not. On top of that, the transponder and satellite indices are only as fresh as the last show step. After a delete or an undo they can point at a different record or past the end.

The root cause is that derived facts are stored when they could be computed. I want each list to own a row map, m_tvRows and m_radioRows, built on m_db and its ChannelKind. The map answers which channel a Row shows and whether the list is sorted. The selected channel then comes from rows(kind).channelAt(selectedRowOf(kind)). The current transponder comes from that channel's transponder_index, and the satellite from the transponder's satellite_index. Each link is checked with contains() and gives nullopt when it falls outside its table. Because these values are computed fresh every time, they cannot outlive their records. I prefer this to patching each mutation path to reset the cached ints, because there are many such paths (delete, cut, undo, redo, New, cancel) and every one of them is a chance to forget.

A typed Row replaces int in OnItemChanged and SelectRow. A Row the list does not have becomes an empty Row, which selects nothing. I keep an int overload of OnItemChanged that wraps the value in Row, so existing callers still compile. ShowChannel now takes a record and its ChannelIndex, and ShowTransponder and ShowSatellite take optional indices. ShowNoChannel clears the pages when nothing is selected, and ShowSelectedRecords ties the steps together. PageCommit commits nothing when no channel is selected. Otherwise it commits the selected channel, plus its transponder and satellite when those links resolve.

The refresh path also needs rethinking. RefreshAndReselect used to refill only the active list from the primary tables. ShowRecords will refill both lists through their row maps, keep each list's selected row, and rebuild the transponder selector and the favourite captions. With PageRefresh::Keep it leaves the page texts alone. That matters after a lock click or a favourite-box click, where the pages already show the changed record, and while the user is typing, since those edits should wait for Save. RefreshAndReselect then sits on top of ShowRecords, adding focus, scrolling the row into view, and moving up one row after a delete of the last row. OnCancel must clear the pending change before refreshing, so that the refresh does not still treat a New as pending. InsertPendingNew becomes PendingNewOperations, which builds operations and reports the landed ChannelIndex rather than a row. RedisplayNames takes the previous CodePage.

The history stores channel indices as rows. That is only correct while both lists show the file's order, so rowSelection converts selected channels to index values, and undo and redo need a check that no list is sorted. ListChangeDone should re-enable New and Delete only when isSorted() is false. The favourite boxes get the selected channel's index, or -1.

Tests should pin down the following. After sorting a list, selecting a row shows and saves that row's channel, not the one at the same table position. After deleting a channel, neither the pages nor Save touch a transponder or satellite that is out of range. With no selection, Save commits nothing. Both lists keep their selected rows across a refill. Cancelling a pending New restores the previous record on the pages.